The `json_diff::same` equality check returns an int: 1 if equal, 0 if not, -1 on error. Callers have to remember which sign means failure. It should follow the project's convention instead, where a bool return of false means a Python exception is set, and the equality answer comes back separately. Every caller, including the Python-facing `same` binding, should switch over.

Today `same_impl` stores the result of `zuv::json_diff::same` in an int. It returns an empty Ref when that value is negative and otherwise borrows Py_True or Py_False. The merge code's `differs_counting_outputs` repeats the same tri-state pattern, returning 1, 0 or -1. The hooks header already says that a bool return means false with a Python exception, so these int returns are the odd ones out. They are easy to misread, since one could test only for truthiness and treat an error as "differs".

With `same` now reporting success as a bool and filling an `equal` out-parameter, the binding becomes: on failure return empty, otherwise borrow Py_True or Py_False from `equal`. The Python behaviour stays the same. A test should check that equal documents give True, unequal ones give False, and that an error during the walk still raises rather than returning a value. The other callers of `same`, such as `differs_counting_outputs`, also need converting, and any remaining callers probably need a look.